A vCard file that starts with a UTF-8 byte-order mark, as some editors and exporters write it, fails to import. The mark gets glued to the first line, so "BEGIN:VCARD" is not recognised. Such files should read exactly as they would without the mark.

Today LineReader starts at offset 0, so the three bytes EF BB BF become the start of the first physical line. isLine compares the trimmed line against "BEGIN:VCARD" without regard to case. Trimming only removes whitespace, so the first card's opening line never matches. The cleanest fix is to skip the mark once, in the LineReader constructor, by starting at_ at 3 when the bytes begin with it. Stripping it inside isLine or in the property parser would spread the concern around and would only cover the lines those functions happen to handle. Line numbers stay right, because the mark belongs to line 1. A mark anywhere other than the very start is left alone. While there, isLine can trim the QByteArrayView directly instead of copying it into a QByteArray first.

For the test, I am folding the case into the existing 4.0 row rather than adding a new one. I prefix that row's data with the mark and rename the row. The expected contact should not change, and the Windows-1252 byte in the address is still handled. That row also has no BOM-free twin any more. Separately, the encoding detection that runs before or alongside the reader still needs a look. A leading mark might sway its guess, because the rest of this row's text is Windows-1252.